The host's request dispatcher has no answer for the local security authority requests: logging a user on, changing a password, looking up an authentication package, submitting a packed logon, listing domain trusts, and managing local accounts and trusts. Clients that send these kinds get nothing useful back. The host should handle all of them. A logon made through these requests should create a session exactly as the existing session-create request does, with the same log line and the same logon notification to services, so services see one consistent stream of session events.

Today `Dispatch` handles `SessionCreate` inline. It calls `m_sessions.Create`, logs the domain, user and window station, then calls `m_services.BroadcastSessionChange(WTS_SESSION_LOGON, ...)`. `SessionLock` calls `m_sessions.SetLocked` with a `changed` out flag. It logs and broadcasts `WTS_SESSION_LOCK` or `WTS_SESSION_UNLOCK` only when the call succeeds and the state really changed. The new LSA logon paths also create sessions, so they need the same create-log-broadcast sequence. If I leave that sequence inside the switch, the LSA code either has to call back into the handler or copy it, and copies drift.

So I am pulling the sequence into a small `SessionEvents` object built from the service manager and the session table. Both the session cases and a new `LsaRequests` object (given the account store, the session table and those session events) will use it. The twelve LSA kinds, 70 through 81, fall through to one `m_lsa.Dispatch(kind, in, out)` call rather than each getting inline parsing here. That keeps this switch thin. Initialization order matters: `m_lsa` holds a reference to `m_sessionEvents`, so `m_sessionEvents` must be declared before `m_lsa`, and it is. The constructor gains an `AccountStore&`, so whoever builds the handler has to supply one; those call sites still need a look. The behaviour of `SessionEvents` must match the old inline code exactly: no broadcast on error, and no broadcast for a lock request that changes nothing.

Tests should pin down several things. A session-create request still returns the new session id and produces exactly one logon broadcast. Locking an already-locked session produces no broadcast. A failed create returns its error without broadcasting. Each of the LSA kinds reaches the LSA handler instead of the default path. An LSA logon that succeeds produces the same logon broadcast as a direct create. The header comment says answers that carry an NTSTATUS put it after error 0, and the tests should check that layout too.